The twips-to-pixels scale lives in the Win32 window header and calls Win32 functions, so layout code and tests outside the Win32 layer cannot use it without pulling in windows.h. The scale arithmetic should be plain, platform-free code that the panel layout owns and unit tests can check. The Win32 side should keep only what needs the system. Windows must size and place exactly as they do today.

Today `TwipsScale` is a class in the Win32 header. It mixes pure arithmetic with system calls. The arithmetic is `x`/`y`, which round twips times dpi over 1440, plus `twipsX`/`twipsY`, `rect` with each edge rounded on its own, and `pixels` using `MulDiv` from 96 dpi. The system calls are `ofWindow` (`GetDpiForWindow`/`GetDpiForSystem`), `frame` (`AdjustWindowRectExForDpi`) and `metric` (`GetSystemMetricsForDpi`). I will move the arithmetic into a header of its own under panel, with `rect` returning a plain pixel rectangle. The three system-bound pieces become free functions here: `scaleOfWindow`, `windowFrame` and `systemMetric`, plus `toRect` to turn the pixel rectangle into a `RECT`. I prefer this to keeping the class and hiding Win32 behind an interface, because only those three calls need the system.

The callers in the panel and dialog windows and in `WindowIcons::apply` have to follow the new names. What was `x`/`y` becomes `pixels`, and what was design-pixel scaling becomes `fromDesignPixels`. `scaleOfWindow` now passes the DPI straight into the constructor without the `int` cast. So the new constructor still has to fall back to 96 when given 0, as the old one did for any DPI not above zero. Tests should pin down a few points. At 96 dpi a pixel is 15 twips, and at 144 dpi it is 10. Rect edges round independently, so neighbouring controls meet exactly. A zero DPI falls back to 96. Design-pixel scaling should match the old `MulDiv` results.